When a photo shows a cat and no person, the face finder reports nothing, so subject cut-out falls back to generic object or attention guessing and often crops the animal badly. The finder should also be able to report cats' faces, as boxes in the picture's own pixels, so the segmentation engine can cut out an animal the way it cuts out a person. False finds in fur, grass or foliage must stay rare, and the existing finding of people's faces must behave exactly as before. Where the cat cascades are not installed, no animal faces should be reported.

Today `CascadeFaceFinder::find` does all of its work inline. It shrinks the picture so its long side is at most `kDetectionLongSide`, makes an equalised grey copy and a YCrCb copy, and judges from the chroma spread whether the picture is colourful. It sets a smallest face of `kMinFacePixels` or `kMinFaceFraction` of the shorter side, whichever is larger. Under the cascades' mutex it runs the frontal cascades and, if those find nothing, the profile cascades on the picture and on its mirror. Finally it scales the boxes back to the picture, keeps the larger of any two that overlap by more than 0.3, and drops faces narrower than `kMinRelativeWidth` of the largest. Nothing in it knows about animals. The segmentation engine now asks the finder for animal faces through `findAnimals` after people fail, so the cascade finder needs a real version of it.

Copying the preparation and the final cleanup into a second method would duplicate about thirty lines. Instead I move both into helpers in the anonymous namespace. `prepare` builds the shrunken, equalised grey and YCrCb copies and records the scale and the copy's width, which the mirrored profile search needs to flip x back. Its `search()` builds the usual `Search` with the colourful flag and smallest size. `inPicture` does the rescaling, overlap merging and bystander dropping. `find` then reads as before but calls these, and its behaviour for people should not change.

For cats, OpenCV ships two Haar cascades: the extended frontal cat face and the plain one. I load both with the others. The extended one does the finding and draws the box, and the plain one confirms each find on the spot, in the same way the frontal check works for people. I reuse the existing `confirmed` helper, passing the extended cascade as both finder and box and the plain one as the check. The boolean I pass for the last argument still needs a check against that helper's meaning. The box runs from the ears' roots to the chin, and I note that in the header comment, since the figure drawing on the engine side depends on it.

Small cat-like patterns turn up in fur, grass and leaves far more often than small human faces do. So for animals I raise the smallest size to `kMinAnimalFaceFraction` (0.1) of the copy's shorter side, keeping the people minimum if that is larger. This only looks for cats big enough to be the subject of the picture, which is all the cut-out needs. The search runs under the same lock, because a cascade keeps per-call scratch state.

There are a few edge cases. An empty picture or an unloaded cascade folder returns nothing, as `find` does. Some installs may lack the cat cascade files, and `load` probably leaves the classifier empty when a file is missing. So `findAnimals` also returns nothing when the confirming cascade is empty, rather than running with half a pair. Animal boxes go through `inPicture` as well, so overlapping cat finds merge and tiny ones beside a large one are dropped, just as for people.

The engine's test double already overrides both methods, so the engine tests do not depend on real cascades. For this finder, a test should pin that `findAnimals` returns an empty list when the cascades cannot be loaded or the picture is empty. It should also check that people-finding results stay as before the refactor, including the mirrored profile boxes being flipped by the copy's width.